The stimulus filter treats every pulse-count, frequency and intensity bound as mandatory: a blank "from" or "to" is reported as "empty: type a whole number" and the filter is refused. The new phosphene map, in its window and on the command line with options such as --pulses-from and --intensity-to, needs to leave any of these bounds out. A blank bound should then mean "no limit on that side", and no limits at all should mean "all stimuli". Text that is not a whole number must still be rejected. Existing screens that do require every bound should behave exactly as they do today.

Right now `buildFilter` builds `f.texto` and `f.sql` by concatenating strings. The first range call gets `primero = true` and opens with "(". Every later range and every equality condition is prefixed with " AND (". Each range always writes both comparisons, `>= ?` and `<= ?`, and always pushes two entries onto `f.valores`. A blank or non-numeric bound pushes a null QVariant and records a message in `f.problemas`. So the clause is well-formed only because the first range is unconditional. If I start skipping pieces, the leading " AND " and the `primero` flag fall apart.

My plan is to collect the pieces instead of concatenating them. Inside `rango`, each side becomes its own entry, `col >= value` or `col <= value`, with a matching placeholder form. The entries for one column are joined with " AND " and wrapped in parentheses, but only if at least one side survived. The equality conditions go into the same outer lists. At the end I join everything with " AND ". This removes `primero` and makes the output independent of which pieces are present.

Whether a blank bound may be skipped depends on a new flag on `Conditions`, `openBounds`, and not on the filter itself. The existing comparison screen still expects every bound, so with the flag off I keep the current behaviour: a blank bound still emits its comparison, still pushes a null value and still records the "empty" problem. With the flag on, a bound whose trimmed text is empty is skipped entirely, with no text, no placeholder, no value and no problem. Text that is present but not a whole number still records the "is not a whole number" problem under either setting.

I check that the output stays the same for existing callers. With the flag off, every range contributes "(col >= a AND col <= b)", and joining with " AND " gives the same string the old concatenation did. The equality pieces come out as "(col = n)" after an " AND ", as before. The order of `f.valores` also stays the same: ranges first, from before to within each column, then equalities in the order coil, pulse type, phase, orientation.

There are three edge cases. A column with only one bound yields a one-sided clause such as "(NumeroPulsos >= ?)". When nothing at all is constrained, the joined SQL would be empty. Callers probably place `f.sql` after a WHERE, so in that case I return "(1 = 1)" to keep the query valid. `f.texto` is simply empty then; I need to check how the display side handles an empty description. Whitespace-only input counts as blank, because the check uses `trimmed()`.

Elsewhere, the map window and the `map` command have to set `openBounds` when they build their `Conditions`. Any code that inspects `f.problemas` for blank bounds needs a look, but it should just see no entry. Tests should pin down four things. First, an unchanged string for a fully specified filter with the flag off. Second, the "empty" problem still being reported with the flag off. Third, a one-sided bound producing a single comparison and a single value. Fourth, an all-blank open filter giving "(1 = 1)", no values and no problems. Across all of these, the number of "?" placeholders should always equal the size of `f.valores`.